Parse nodes are too large. A file gets about one node per character of its text, yet every node carries inline storage for things only some nodes have, such as a leaf's value and its variable references. That costs a lot of memory on large files. The node should be slimmed down with no change in behaviour, and the tree-to-JSON tests should keep exercising leaf values and children the same way.

Right now ParseNode exposes public fields that callers write directly. The tree-JSON test assigns `text_value` on leaves and sets `program->children` straight from `arena.copyChildren`. I'm moving the rarely used parts out of line. The text value becomes a pointer into the arena, held by `NodeArena::setTextValue`. Variable references go into one arena-allocated `VariableReferenceList`. Children become private behind `children()` and `setChildren()`. Once these members stop being plain public fields, every direct assignment in this test stops compiling.

I'm routing writes through the arena instead of giving the node a setter that takes a `TextValue` by value. The node only keeps a pointer, and the arena owns the storage, so the arena has to be the entry point. In this test that means calling `arena.setTextValue(*leaf, value)` and `program->setChildren(...)`, and reading through `children()[i]`. The expected JSON output has to stay exactly as it is, because that is the point: leaf values of every kind still serialize to valid JSON, and positions and children print unchanged. The notation helpers in the test utilities need the same accessor updates.